Several test sources do not match the project's formatter settings. Examples include a one-line helper that runs past the column limit, long initializer lists and error-message expectations that are hand-wrapped, brace-list tables laid out by hand, a stray blank line before a closing brace, and out-of-order includes. Running the formatter produces churn in unrelated edits, and a format check would flag these files. I want the tests reformatted to the configured style, with no change in behaviour, so future diffs carry only real edits.

In the safe-output test, `Mode` is a single-line function whose body runs past the column limit. The formatter wants it split into a normal braced function. The range-for over the list of direct outputs (pipe:1, "-", /dev/null, the http address, the fifo, the folder, the image series, the m3u8) is aligned under the opening brace by hand. The formatter instead breaks after the colon and indents the list. The `EXPECT_EQ` checking the "cannot create a temporary file beside ..." message wraps differently than the formatter would. It should keep the first operands on one line and continue the concatenation beneath. None of this changes tokens. The names, the `fifo.wav` and `folder.wav` setup, and the exact message text all stay the same.

I am running the formatter across the test tree and not fixing lines by hand. That matches what the tool will keep producing, and it stops the next edit from reintroducing a difference. It also catches the other files at once. The tag tables in the output-files and probe tests get one entry per line where a trailing comma or length forces it. A blank line before a closing brace goes. The trailing comments in the RF64 test get realigned. The probe test's own header moves to the top of its include block, probably because of the main-include rule in the configuration. I should check that reordering includes does not hide a missing dependency. The probe header must still compile on its own.

The edge to watch is string literals and raw strings. The formatter does not split literals, so adjacent-literal pieces and the regex raw strings keep their exact content. There is no new test to add. The existing suites should build and pass unchanged, and a format check over these files should come back clean.